The click rules that describe how each on/off row writes its setting are hard to read. A row is declared as either "Inverted" or "Direct". Neither name says whether a set bit or non-zero word means the feature is on or off. Anyone adding a product or checking a row against a device's layout has to find the helper definitions to see which way a row goes, and one wrong pick silently flips a switch. The on/off meaning should be readable at each rule, and stored values must stay exactly as they are today.

Today every two-state row in these tables is built with `Inverted(...)` or `Direct(...)` around a position. The position can be a whole word, as in `Word(24)` for the audio mix. It can be a single bit via `WordBit`, or a named setting via `SETTING(...)` or `SETTING_FLAG(...)`. In this file every such row uses `Inverted`: the audio mix, HD Voice in w0 bit 13, auto-off and simple mode on the 6038 table, mesh reach-out, adaptive light, automatic power off, FM station guide, audio boost, auto on/off, and background audio volume management. The `Direct` rows are in the shared field helpers and the bit helpers, for audio boost, voice prompt and noise reduction.

The trouble is the vocabulary, not the values. "Inverted" against "Direct" names a relation between row state and stored value without saying which side is which. The audio mix shows how much context this needs. Its lock comment says rows are disabled while the value just stored into w24 is non-zero. That means an `Inverted` row is one where non-zero is on. You only learn that by cross-reading the lock condition. I want each rule to state its sense. The usual case should need no extra words, and the odd case should carry a visible marker.

So I'm replacing both helpers with a single `SwitchAt(position, sense)`, where `Sense` defaults to the "on when set" reading. Every `Inverted(x)` becomes plain `SwitchAt(x)`. Every `Direct(x)` becomes `SwitchAt(x, Sense::OffWhenSet)`. The few rows where a set bit means off then stand out in the table. The alternative the code suggests is to keep two helpers and just give them clearer names. But two parallel constructors leave the reader to keep a pair of meanings in their head. One constructor with an explicit enum puts the meaning at the call site. In the audio mix's lock, the comparison against the shared `kOn` constant also turns into `Test::NonZero`, so the lock reads by itself too.

This has to be a pure rename in behaviour. The rule tables hold row numbers, help-text keys, widths such as 280, 180, 160, 240, 190, 150 and 220, and lock spans. All of those stay as they are; only the switch descriptor changes. `SwitchAt` must accept every position kind these helpers take today: whole words, `WordBit`, `SETTING` and `SETTING_FLAG` values, and constants like `kVolumeManagementW0` and `kAudioBoostBit`. It must also stay usable in `constexpr` and `consteval` contexts, because `WordTwoRules` builds its array at compile time. Whole-word rows such as w24 need the same non-zero test the old `Inverted` applied. They must not be narrowed to a single bit.

Beyond this file, the same swap has to go through the field helpers, the bit helpers and the word-two rules. Then I need to check the whole project for any remaining `Inverted` or `Direct` callers before removing those helpers. The shared `kOn` constant is probably unused after the lock change, but it still needs a look before it goes. A mistake in this mechanical replacement would show up as a silently flipped switch, so I'll map each `Direct` row to `OffWhenSet` deliberately rather than with a blanket search-and-replace.

Tests should pin down that every click case produces exactly the stored words it produced before, for both states of every switch row. That should include at least one default-sense bit, one `OffWhenSet` bit such as voice prompt, and one whole-word row such as the audio mix. The audio mix lock should still disable its rows when w24 ends up non-zero and release them when it is zero.